When the card panel reads a card and the server's record 51 answer gives a purchase count larger than the purchases the answer actually carries, the panel trusts the number. Very large counts, counts near the 32-bit limit, and counts that are not numbers at all are all at risk. The panel may read past the answer's end or misjudge the card state. The panel should believe a count only as far as the answer backs it. A count it cannot back should be reported as no purchase records, and the write button should stay usable. A card that is out of step with its account must not wedge the panel or fake a pending purchase.

In the record 51 answer, item 19 holds the number of waiting purchases. The purchases follow from item 20 in groups of three. As far as I can tell the parser computes where the n-th purchase sits as 20 + 3n and reads from there. Nothing checks that position against the real number of items, and the sum is plain int arithmetic. A count of 715827876 makes 20 + 3n land just above INT_MAX, so the sum wraps and the index can come out small or negative. INT_MAX itself overflows sooner. A count of 3 against two carried purchases reads beyond the list. The count is the only thing the server claims, and the answer's length is the only thing I can check it against.

The rule I want is that the count is trusted only if 20 + 3·count fits within the answer. I'll do the comparison in a width that cannot wrap, or compare count against (size − 20) / 3, instead of building the index first. The second form is cheaper and avoids overflow completely. A count that fails is treated like an account with no records. A count that is not a number at all (twenty nines does not fit in an int) is better read as "nothing waits". That gives the existing "未查询到待写卡的购电记录。" message, not the "未从您账户上查询到购电记录。" one. I'll check that the parser's number conversion reports failure rather than returning a clamped value, so those two paths stay separate.

The new test runs each count through the same scripted service. The getwritecard call with a deviceid= body records the requested kind and returns a token. The follow-up returns the crafted answer only when the kind is 51. The test then checks that 51 was really asked for and that the log holds the expected line. It also checks isDZK and that the write button is enabled. The count 2, which matches the two carried purchases, is the control case. It must still show the last purchase time and 2.00 yuan and set DZK. That keeps the fix from simply rejecting everything.

Because the test loops over several panels in one fixture, I clear the scripts and close the alerts each time. That stops one case's service state or alert from leaking into the next.

The run and idle helpers are needed by more than this fixture. Tapping a button and waiting until the panel is uncovered and not busy is a general pattern. So I'll move them out of this class, probably into the shared test base, and keep calling run here unchanged. I still need to check that nothing else in this file defines its own copy.